The test that walks every proof window only checks that playing, stepping back and restarting leave the counter, the buttons and the end picture consistent. It never checks that an animated step ends on the same picture its replay draws. If a step ends a pixel off, nothing catches it. I want each window checked at every tempo so that the picture left by an animation equals the one a replay draws. Steps that depend on the tempo by design, and any faults we already know of, should be recorded openly rather than hidden. It should also be possible to run one window alone, with one CTest entry per window, and to confirm that no built window is left without an entry.

Today TestAlleFenster has one data-driven test, abspielen. Its _data function walks FensterReihenfolge(), skips entries without an Erzeugen function and the three non-proof classes TFormMain, TFormAuswahl4 and TFormInformation, and makes one row per window and monitor size. abspielen then finds the entry again by class name, builds the window, calls Einrichten, and checks the counter, the buttons and the final picture. Nothing compares the picture an animated step leaves with the one the step draws without animation. That is where an animation can go wrong without anyone seeing it: an erase that misses a pixel, or a letter drawn twice in XOR. The animation rework, Schliessen in TFormRavoze2 now going through TAnimation and Anim.Abspielen, makes this check more pressing.

I add a test, animiertGleichReplay, with one row per window and tempo 1 to 3. For each step s it first reaches step s−1 without animation through BisSchritt and then presses Weiter at the chosen tempo. For s = 0 it sets the tempo and presses zurückzurück, because step 0 is drawn with the window's own animate flag. Next it draws the reference: tempo 4, then back one step and forward again, or zurückzurück for step 0. ZufallSaat(7) before each of the two draws makes random fills repeatable. The new helper AbweichungBeschreiben in beweishilfe.h counts the differing pixels, gives their bounding box and the first pixel with both colours, so a failure message shows where to look. The test also notes whether the virtual clock saw any wait, and marks a failing step "(no wait)" when it did not, because that hints the step was never animated at all.

Two kinds of exceptions need a place in the code so they cannot pass without notice. TFormVedavuz step 1 draws the Thales half circle as a polyline whose number of corners grows as the tempo slows, so comparing it with a tempo-4 replay is wrong by design. For such steps I replay at the same tempo through SpracheWaehlen(Deutsch) instead. The other kind is real faults I cannot fix in this change: TFormRavoze2 step 7 at every tempo, and TFormZizevedi2 step 2 at tempo 1, each a few pixels of a letter drawn twice. These go in a list checked with QEXPECT_FAIL and Continue. If one is fixed it shows as an unexpected pass and has to leave the list. I keep the reasons in the tables so a reader sees why.

The other failures are collected and reported together at the end, so a single run lists every bad step of a window rather than stopping at the first one.

To share the filter I pull it into IstBeweisfensterKlasse and FensterUnterTest, and pull the window creation into Erzeugen, which returns an empty pointer for an unknown class. FensterUnterTest also honours PYTH_FENSTER, so CTest can have one entry per window and run in parallel. With per-window entries a window could be built and never tested, so listeVollstaendig compares PYTH_FENSTER_LISTE with the built proof windows, and skips when that variable is unset. The CMake side that sets both variables still has to be written. The reset of Deutsch to true moves into cleanup(), because the new test can fail partway and must not leave the language switched for the next row.

Edge cases: the loop runs up to and including SchrittZahl. I compare f->Schritt with s after both draws, so a wrong button path fails loudly instead of comparing the wrong pictures. The screen is fixed at 1920×1080 to keep the run time bounded. The known-fault entry with tempo 0 has to match every tempo, which BekannterFehler handles.